The proxy cache trim deletes whatever is in the proxy folder when it is over its bound. That includes files the user dropped there, links to their videos, pipes, and folders that only look like the encoder's private output folders. A user who keeps or links anything in that folder can lose it. Marking a proxy as used could also hang if a pipe has taken the proxy's name. The trim should remove only the regular files the cache itself names and makes. Everything else should stay untouched, whatever the bound, and touching a proxy should never block.

Right now `evict` iterates the proxy directory with `fs::directory_iterator` over `proxy_dir`, which is just `recorder::local_dir(app, "studio-proxies")`. It never checks that the folder itself is a real folder. The listing I'm replacing probably doesn't check that each entry is a cache name and a plain file either. `touch` opens the proxy with `O_WRONLY | O_NOFOLLOW`. That refuses a link, but opening a FIFO for writing blocks until a reader appears, so a pipe at a proxy's name stalls the caller.

I'll limit the trim to names the cache itself produces. A proxy name is exactly 16 lowercase hex digits plus `.mp4` or `.part`. A private output folder name is the child-output prefix plus mkdtemp's six characters. Inside such a folder, only a `.part` with a proxy name is ours. Every candidate must also be a regular file per lstat, so links and pipes are skipped. Only lowercase hex is accepted, because an uppercase look-alike is not ours. I'd rather match names than rely on mtimes or types alone, since a user's `notes.mp4` is a regular file too.

The folder is opened as a `base::Dir`, which refuses a link at the folder's place, and `proxy_dir` goes through the same helper so the cache never writes through a linked folder. `touch` switches to `base::open_regular`, which should not block on a pipe. That still needs a check in base.

The test sets the bound to zero and plants proxy-named files, user-named files, an uppercase name, a lookalike folder `render.part`, a user file inside an output folder, a link to an outside video, and a FIFO. It asserts that only our files go, that an output folder left with nothing of ours is removed, and that the user's video is unchanged. Last, it calls `touch` on the FIFO, which must return without hanging.